Windows that have no caption of their own show the executable's file name in their title bar, which looks unfinished in a Traditional Chinese program. They should show the program's title instead. The test runner should get the same behaviour, because it goes through the same start-up.

Right now the shared start-up helper in the window helpers header, PrepareApplication, installs the toolkit's translations, the Chinese font substitutes and the Ming application font. It never sets the application's name. When a window has no caption, Qt falls back to the application name, and that defaults to the executable's name. The window front's startup carries a comment saying it deliberately sets no display name, because Qt appends a display name to every window's caption. That choice is fine, but nothing else fills the gap.

I'll have PrepareApplication take the program title and pass it to QCoreApplication::setApplicationName. That sets the name, not the display name, so captioned windows stay as they are. Taking the title as a parameter keeps the helper free of the program's globals. Both callers need updating: RunWindowFront and RunGuiTests both pass Q(kProgramTitle), and the test runner needs the globals header for that. The old comment in RunWindowFront should move into the helper. A test should check that a window without a caption reports the program title and that captioned windows keep their exact caption.